Several places open their own short-lived SQLite connection to a database file, each with its own naming, setup and teardown. The account migration on a file carries one more copy of this. All of them should share one way of opening a file for a job, so that connections are named, opened and cleaned up the same everywhere.

At present runOnFile adds a QSQLITE connection under the fixed name "account-migration" and sets the path. It opens the file, runs the migration in a transaction, rolls back on failure, then closes the connection and removes it by name. The importer and the copy code each keep a private FileConnection doing the same dance, with different names and the same teardown. A fixed name also means two migrations at once would clash. Now that a shared database::file::JobConnection exists, I'll use it here instead of growing the inline version.

The body keeps its logic. It checks isOpen instead of calling open, runs the same transaction and migration, keeps the same error fallback to lastError, and rolls back on failure, while the wrapper's destructor handles close and removal. Worth confirming it closes before removeDatabase and gives each connection a unique name. A test should check that a failed migration leaves the file unchanged and that runOnFile can be called twice in a row.